When something inside a printer page's work fails partway, for example an allocation that throws while the page is set up or refreshed, today the failure is only swallowed at the window procedure. The page then keeps running on half-finished state. The refresh guard can stay raised, so the page never refreshes again. Its controls and lock markers keep doing the page's work as if nothing had happened. A sheet that fails should instead end with that failure. Its windows should act as plain windows from then on, and no stored settings should change, so that users never see a crash or get a half-saved printer configuration.

RefreshPage sets sheet.refreshGuard to 1 and clears it only on its last line, after MoveFocusFrom. If anything in between throws, including DropPresetSelection, the marker invalidation and everything else along the way, the guard stays at 1. Every later RefreshPage then returns at its early check. LockMarkerProc wraps LockMarkerBody in GuardExport, which stops the exception at the procedure boundary and returns 0, but it does nothing to tell the sheet that its state is now suspect. The page dialog, property sheet page and control subclass procedures use the same wrapper, so none of them learns that the sheet failed either.

I make the guard a small scoped object inside RefreshPage that sets the flag on construction and clears it on destruction, with copying deleted, so an early unwind lowers it too. That is simpler than a try/catch that rethrows, and it covers every exit. For the procedures I move from GuardExport to a page-aware guard, GuardPageProcedure in pages/page_failure.h, which records the failure against the page's context. The control subclass and lock marker procedures first ask PageSheetFailed and, if the sheet has failed, pass the message straight to the window's own procedure. For a lock marker that means g_staticProc, with DefWindowProcW as the fallback when it is not set. The marker finds its context by reading DWLP_USER from its parent page, and it must cope with a missing parent or a null context.

The same pattern has to be applied in the page dialog procedure, which takes its context from lParam on WM_INITDIALOG, in the control subclass, which falls back to the control's saved window procedure, and in the property sheet page procedure. export_guard.h is no longer included in these files. The tests should inject an allocation failure at each allocation in turn across a full sheet session. For every k they should check that nothing crashes, that a failed sheet leaves the stored files unchanged, and that no temporary file is left behind. They should also cover a preset save that fails on a full or denied disk.